When `set` changes only some settings, the CLI should send the rest back exactly as the thermostat reported them. Today a reported season of 2 or a web connection of 5 is probably not sent back unchanged. That can silently rewrite fields the user never touched. Values the user does give must still replace what was read.

The merge takes the read `StatusValues` and applies `SettingsChanges` on top. Mode, delta, manual temperature and holiday days already go back as read even when they fall outside the typed ranges. Season and web connection are probably not treated the same way. `SettingsChanges` carries them as booleans (`winter`, `webConnection`), so the merge likely rebuilds both fields from a boolean and collapses 2 or 5 to 0 or 1. I want the raw integers from `season` and `webConnection` to pass through untouched unless the user gives a value. The code suggests another option: refuse the send when a reported value is outside the table, as the GUI did with "Sensibilità non scelta". I am dropping that approach in the GUI as well. Writing back what was reported is the only choice that changes nothing the user did not ask for.

The CLI runner tests need season and web columns that check the simulator keeps 2 and 5. The settings tab and end-to-end tests need to expect write-back instead of an error. Here two rows should pin this down. With only delta given, the frame must be `*MK170E*B4000102000501#`. With winter true and web off given over the same read, it must be `*MK170E*B4000101000005#`, with `*MK1C04*FB01#` as the advanced frame in both.